On the title screen, some visible controls get no role and so miss the styling the other text labels receive. These are the "Label5" label and the shop and arena picture captions "TBShopPic" and "TBArenaPic". They look out of place next to the themed labels. They should be styled like the rest of the screen's text.

TitleScreen builds a ScreenRoleTable that maps role kinds (kPanel, kHeading, kText, kField, plus a button role) to lists of control names. Presumably only names listed there get role-based styling. The kText entry covers the BoxLabel1 through BoxLabel5 controls and SideLabel, but not Label5, TBShopPic or TBArenaPic. So those three probably fall back to default appearance. The fix is to add them to the kText list. They display plain text, so a button, heading or panel role would be wrong. Despite the "Pic" in two of the names, I treat them as text, on the assumption that they show captions. That assumption is worth checking against the form definition.

I should also check that none of the three names already appears under another role in this table. A duplicate could give conflicting styling, depending on how the table is applied. A test should load the title screen role table and confirm that Label5, TBShopPic and TBArenaPic resolve to kText while the existing entries keep their roles.